The SPI decoder/encoder window reaches straight into the LAN instrument page's public fields for the first marker time and the generator table. The page is moving these fields behind accessors so it can own its own state. The SPI window needs to keep decoding from marker 1 and writing into the generator exactly as before, without touching the page's internals.

Right now TfmLAN_SPI reads page->LANMarker1Time twice. The decode click uses it as the start index for SpiDecodeLines. The code click uses it as the start for SpiEncode, and that call also passes page->GeneratorTable so the encoder can write the MOSI and SCK steps into it. The page's header is gaining GeneratorSteps(), with a mutable and a const overload that return the same std::array, and the tests are switching to MarkerTime(n) as well. The UART, I2C and generator-editor code are switching to these accessors at the same time. Once the raw members stop being public, this file would fail to compile.

So in both places I swap in MarkerTime(1) and GeneratorSteps(). Because page is non-const here, GeneratorSteps() resolves to the mutable overload, and SpiEncode still writes into the same array. I keep the channel offsets (sck - 8, mosi - 8), the rate period, LANStepPeriod and Framing() as they are. No behaviour should change. The existing SPI tests, plus a check that an encode still fills the generator's steps starting at the marker-1 index, should pin this down.